The run input still carries several design choices as raw list-item numbers: the flare law is an int from -1 to 6, the horn type is an int where 1 means rear-loaded, and the driver-2 mode and room position are plain numbers too. What each number means lives only in comments, some of them naming widgets or German labels. Callers and tests end up writing things like `in.kontur = 3`. Callers should instead pick the flare law, horn type, room position and driver-2 mode by name, as typed values. Every law must still give exactly the same results as before.

Today the horn code works on an unscoped `FlareLaw` enum declared in the horn header, with `kParabolic` through `kTractrix` numbered 0 to 6. `flareConstant` takes the law as a plain `int`, and its switch uses the `k` constants. So do `hornVolume` and `flareArea`, and so do the tractrix checks in `setUpHorn` and `contourPoints`. `setUpHorn` copies `in.kontur` into `h.law` when it lies in 0..6 and otherwise falls back to `kParabolic`. The input struct never mentions that enum. It keeps `kontur` as an int described as an item index from -1 to 6, next to `typ`, an int `driver2Mode` and `posi`.

That split is the real problem. The meaning of each choice is known only to the horn module and to comments, so anyone who fills in a `RunInput` has to remember the item order. I want the choice types to live beside the input struct, where callers see them: `FlareLaw`, `HornType`, `RoomPosition` and `Driver2Mode`, all with names that say what they mean. The horn header then drops its own enum and uses the shared one, so there is a single definition of the law numbering.

I'm making these `enum class` types rather than moving the unscoped enum across and retyping the field. An unscoped enum converts silently to `int`, which is exactly the habit I want to end. Its bare names would also sit in the namespace next to the new room-position and driver-2 names. With scoped enums every use has to say `FlareLaw::Conical`, and mixing a law with a position will not compile. I keep the values in list order with `Parabolic = 0`, so the numbering that `setUpHorn` relies on does not move.

The awkward case is a value outside the list, since the input used to allow -1 for "nothing chosen". A scoped enum can still hold such a value after a cast from an item index. So `setUpHorn` keeps its range check: it converts the law to `int`, compares it against 0 and `FlareLaw::Tractrix` as the upper bound, and falls back to `FlareLaw::Parabolic` when it is out of range. The `default` branches stay as they are. `flareConstant` returns 0 there, and `flareArea` uses the linear area formula, which is the parabolic case. I also reword the comments that say "laws 1 to 5" or "laws 0..5" so they name the laws, because the numbers no longer mean anything to a reader.

Beyond this file, `HornModel::law` has to become a `FlareLaw` for the comparisons and switches to compile. That lives elsewhere and needs a look. `RunInput` gets `flareLaw`, `hornType` and `position` in place of `kontur`, `typ` and `posi`, and `driver2Mode` becomes a `Driver2Mode` with English names. I'd like two small helpers next to the enums: one saying whether driver 2 is in the network, and one saying whether a law needs a mouth wider than the throat (hyperbolic, octal hyperbolic, tractrix). That way the input check probably stops comparing raw numbers. Whatever turns widget indices into a `RunInput` still needs checking, and so does every other reader of the old fields.

The tests should set choices by name. The per-law variants in the "every element switched on" test should still give finite rows, and the closed small parabolic horn should still behave as a sealed box. The corner-mirror test should use `RoomPosition::Corner` against `RoomPosition::HalfSpace`. I'd also pin down two things: an out-of-range flare law still ends up parabolic, and each law's volume and contour match the values from before the change.